With several connection workspaces open, the satellites dialog in one simulation panel changes the satellites for the whole run. Another panel's GGA then keeps reporting the count its own dialog last gave, so GGA disagrees with the GSA sent right after it. When the fix quality is "not available", GSA still lists satellites in use and GGA still counts them. Separately, a course just below 360°, such as 359.9996, comes out as "360.000" in RMC, VTG and HDT instead of north. GGA and GSA should agree in every cycle, and courses should stay in range.

GGA takes its satellites-in-use field from `inputs.satellitesInUse`, clamped to 0..12. The panel copies that value from the dialog's GSV count when its own dialog closes with OK. GSA lists `GsaPrnsInUse()` of the shared satellite settings. So the two sentences draw on different sources. Once another workspace's panel sets satellites, this panel's GGA still reports its stale copy while its GSA lists the new PRNs. Without a fix, GSA only forces the fix type to 1 and still fills in the PRNs, and GGA still reports its count.

I want one source of truth. I will add a small `PrnsInUse` helper that returns the GSA in-use PRNs when the quality has a fix, and an all-zero array otherwise. BuildGsa will use it, and so will BuildGga, which counts the non-zero entries. The panel's own count still matters before any dialog has set satellites (`SetInDialog()` false). In that case and with a fix, GGA keeps reporting the clamped `satellitesInUse`. In every other case GGA counts the helper's PRNs, which gives 0 without a fix. I could keep syncing `satellitesInUse` from every panel when any dialog closes, but that relies on notifying all panels and would still miss a change made within a cycle. Reading the shared settings at build time avoids that. As a result the panel no longer writes `satellitesInUse` in OnSetSatellites, and the comment on the field in SimulationInputs needs rewording. Tests that set it by hand to mirror the dialog should drop that line, as should the GUI assertion that it equals 3.

For the course, `MagneticTrack` wraps with fmod and fixes negatives, but it only treats exactly 360 as north. Values from 359.9995 upward round to 360.000 at three decimals. A tiny negative such as -0.0001 becomes 359.9999 after the wrap. I will raise the threshold to 359.9995, so anything that would print as 360.000 becomes 0.0. `Circular` goes through the same function, so it benefits too.

The sentence-builder tests should pin several things. With quality 0, GSA has twelve empty PRN fields and GGA reports 0. With the other qualities, GGA counts the four checked rows, probably because applying the rows counts as having set satellites. Courses of 359.9996, 359.99999999 and -0.0001 should appear as ",0.000," and never as "360.000" in RMC, VTG and HDT. A GUI test with two workspaces should check that every GGA matches the PRN count of the GSA that follows it, and that both are zero without a fix.